When an ETMv4 trace is decoded, a program file given for a memory range may be an ELF for another machine, such as x86-64. Today its bytes are still walked as ARM code, so the decode comes out wrong with no warning. Such a file should supply no code, and the user should be told once which file it is and what is wrong with it.

In TracePlugin::initialize, after initialize_error is cleared and before the CPU is loaded, nothing tells the opcode cache which architecture the decoder walks. The opcode cache can now be given a list of accepted ELF e_machine values through the static TraceOpcodeCache::setExpectedElfMachines. With an empty list it takes any file, so the plugin has to set the list itself. It only knows the list once init_data.arch is known. For TRACE_ARCH_ETM4 the list is 40 (EM_ARM) and 183 (AArch64), since ETMv4 traces both AArch32 and AArch64 code. I put the call here rather than deep inside the cache because the cache should stay architecture-neutral, and the plugin is where the architecture is decided.

The setting is process-wide static state, which I accept for now. The catch is that a later non-ETM4 initialize does not clear it. That probably needs a look if several plugins share a process. This file needs the opcode_cache.h include. The cache tests cover the rejection and the message that names the file, including an x86-64 header rejected and an ARM one accepted.